The main window is one large class that owns every control of all three pages and the print group as public members. Tests, the chart and offer code and the report all reach straight into those controls. The household figures come from several code paths spread over many handlers, with a nesting counter that keeps them from running into each other. Each page should own its own controls. What is shown and written should come from a single computation over all the current inputs. Tests should be able to check the displayed state without touching widget internals. The window should open inside the screen's work area.

Today THauptformular declares every control publicly: the radio buttons for marital status and earner type, the income fields, Edit_e through Edit_q, the pie chart, the child rows, the strategy buttons and the print group. It also exposes Daten and BerichtZeilen as plain public fields. The page handlers live in several source files but all belong to this one class. Vorgabeaenderung guards its own recursion with m_tiefe. EingabenLesen fills a TZulagenDaten straight from the widgets. The constructor places the window with EntwurfsPosition before anything is framed. An eventFilter handles input on the controls.

The underlying problem is that nothing stands between the widgets and the arithmetic. Any handler can trigger a recalculation partway through changing another control, which is why the nesting counter and m_stillRechnen exist. The tests read state out of specific QLineEdits, so any layout change breaks them. There is also a real correctness risk. Probably the second income is still read when the second earner is hidden. I want a test named verborgenerZweiterLohnZaehltNicht to pin down that a hidden second wage does not count.

My plan is to split the pages into their own widgets, TSeiteVorgabe, TSeiteGrafik and TSeiteAngebot, with the print controls in a TDruckgruppe. The window will implement a small services interface, TSeitendienste, that the pages call back into. The window keeps only the frame: the page control, the button bar, the hidden browser view and the EK dialog. EingabenLesen returns a TEingaben snapshot of all the pages. Rechnen runs the one computation from Haushaltsrechnung.h over that snapshot, and Daten() becomes a const accessor. I considered keeping the controls public and only moving the arithmetic out. That would leave the tests coupled to widget names and let each page go on poking its siblings. Going through the interface makes its calls, such as Berechnet, BeitragSetzen, KinderzahlSetzen and GebJahreSetzen, the only ways pages influence each other.

For cost and consistency I keep the inputs of the last computation in m_gerechnet, so an input that has not changed since then costs nothing. I keep m_berichtFuer so the report in the hidden view is rebuilt only when the inputs behind it have changed. m_gemeldet still remembers the refusal last shown, so that one error is not raised again on every keystroke. A test should still check that every keystroke recalculates, as jederTastendruckRechnet does now. A silent recalculation, one not caused by a user action, must not show a message.

The placement moves out of the constructor. After the window manager has framed the window, ImArbeitsbereichPlatzieren sets the largest size and the design position at 514, 300. It then moves the window into the available geometry only as far as the frame requires. m_ortPruefen and a moveEvent override track when this check is due. The page switching keeps PageControlChanging and PageControlChange. SeiteZeigen with a TSeite enum gives callers a typed way to switch pages, and Anzeige() reports the current page, whether the offer tab is visible, whether Weiter is enabled and whether help is shown.

Tests have to change to match. They will read the pages' own Anzeige() structs and locate remaining widgets by object name, which means the constructors must name their widgets, as with benannt on PageControl. The pages are created before the frame's buttons so that tab order starts with the inputs. The offer tests stop setting the income fields and the minimum-contribution box directly and use setters such as EinkommenSetzen and MinBeitragSetzen. The range of the first child's birth year, 1984 to 2009 in the test setup, should stay pinned, now read through FloatEdit_Kind1. Other callers of the old public members, for example the eligibility checker and the report code, still need a look.